The keyword data lives in loose global tables: the code list, the reference counts, the special plurals, the spellings, the short descriptions and a generation counter. Each keyword routine reaches for those globals on its own. This hides which data a routine depends on and makes tests and tools hard to isolate. Keyword routines should take the keyword tables and load status they work on as explicit inputs. The administrator tool's keyword actions should keep behaving as they do today.

In the administrator tool, Button4Click and Button16Click wait through AfterLoading for the CodeKeywords set. They then call ArrangeKeywordFile and ExtractKeywordsForVerify with only paths and checkbox flags. Both routines probably read the keyword globals and the load status internally. The keyword code is moving to a single tables object held in the loaded-data aggregate. The loaders, the search window, the command-line runner and the tests all reach it as LoadedData().Keywords. Once that happens, these two routines need the tables and CodeKeywordsStatus handed to them, or the tool stops compiling.

I pass LoadedData().Keywords and CodeKeywordsStatus rather than copying the tables. These calls run after loading has finished, and the routines may rewrite or update the shared data. I also keep the status as a separate argument, because other callers still keep it next to the tables and do not put it inside them. I need to check that both signatures in the keyword module take these arguments in this order. The loader test already covers the tables being filled. A test of the arrange and verify routines against separately built tables would show that they no longer touch hidden state.